The rule for whether a teacher may grade a row's student is private to the grading form. The responsible teacher grades every row and a group teacher only his groups' rows. The form's statistics count groups fetched by a separate query instead of applying that rule. The rule and its refusal message should live in the shared, widget-free helpers so they can be tested and the statistics can follow it.

Today TQV3InDEG1F holds the rule as the static MayGrade and the refusal text as NotHisStudentText. The statistics count typed grades only for countedGroups_, which comes from CountedGroupsSQL on GRADE_STATISTICS. That is a second notion of "his rows", and it can drift from RowGradable. LoadGradingRights also swallows a DbError and returns nothing, so a failed read still leaves the statistics drawn.

I'm moving the rule to the helper header as MayGradeRow, declared with its trimmed-name and empty-group convention, and moving NotHisStudentText beside OnlyResponsibleText. The form then calls the shared rule. LoadGradingRights returns false on the caught error, and LoadStatistics takes that flag and gives no figures when the rights are unknown. CountedGroupsSQL and countedGroups_ go away. A test should cover MayGradeRow: responsible with any group or none, a member group with padding such as " 3 ", a foreign group, an empty group, and an empty set.